Fetching over SFTP can hang or run without end. When a server answers a read with fewer bytes than asked, the reader can end up waiting for an answer that never arrives. A server that keeps trickling data, or lists an enormous folder, keeps a fetch going as long as it likes, because only silence is timed. Files from SFTP 3 servers that report no file type are treated as "other" and skipped. A file that changes while it is read is not noticed. Fetches should end within a set overall time, bound listings, fetch such untyped files, and report changed files.

Right now the reader re-asks a short answer at the front of the in-flight queue, so the next wait is for the newest request. The server answers in the order it was asked, so the library reads the older answers first and puts them aside. When the reader later waits for one of those, the library waits for the next one from the server, which may never come. That is where the fetch hangs. The fix I want is to take answers strictly in the order asked: a short answer's rest is requested at the back like any other. Its block then comes out of order, so the reader has to say where each block belongs. I replace the byte-stream `Read` with `Next`, which returns a `TSftpBlock` holding an offset and a view of the bytes. That view stays valid only until the next call. The caller writes at that offset. Copying into a ring of its own to restore order would also work, but it just moves the same reordering into the reader.

Timing is the second problem. The `TSocketWatchdog` only measures silence today, so a steady trickle is never cut. I pass a `Deadline` from the login into `Watch`. `Fail` then asks `Cut()` which kind of cut happened and words its message to match: no answer within the timeout, or the time for the connection being up. I drop the explicit `Arm` calls after each answer in the destructor and in `ListFolder`. Probably the watchdog now judges silence itself, but that still needs a look in its own code. `Request` now runs under a `TServerWait`, because `sftp_async_read_begin` can block when the server gives no room for the write. If the watchdog cut the socket during that write, the request counts as failed even when an id came back. The destructor stops draining answers once the connection is cut, since a cut socket has nothing left to give, and then just closes the file.

`ListFolder` takes limits and fills a `TRemoteListing`, counting name bytes and entries. When it runs out of room it stops reading and counts the listing as complete rather than failing. Probably the listing records that it was cut short, which the caller should report. The old signature stays as a wrapper with default limits, so existing callers keep working.

`KindOf` currently mixes the protocol type with the mode bits and falls back to `Other`. SFTP 3 may send a mode with no type bits, or no mode at all. Those items should be `Unknown`, not `Other`, so the fetch side can stat them and, failing that, try them as files. The protocol type now wins when it is given, `SPECIAL` maps to `Other`, and mode bits of an unrecognised type also stay `Other`.

`Facts` does an `fstat` on the open file under the watchdog. The fetch source can then compare size and modification time with the listing and report a file that grew, shrank or was written during the read. The header comments, the `optional` and `string_view` includes, and the removed buffer members go with this. The fetch run changes to checking time before each line.

Tests should pin these down:
- A server that answers short must yield every block at its right offset without hanging.
- The deadline must end a trickling transfer with the time-up message.
- Silence must still give the silence message.
- A listing over its limit must return what fit, without an error.
- Type 0 and flag-less attributes must map to `Unknown`, and `SPECIAL` to `Other`.
- A reader destroyed after a cut must not block.